When a file ends with bytes after its last line feed, the line reader keeps all of those bytes in memory as the tail, however many there are. A file whose final unterminated "line" is very large, such as a runaway log or a file of binary junk, can make the reader hold the whole thing. The reader should keep only a bounded prefix of such a trailing fragment while still reporting exactly how many bytes follow the last line feed. Real lines that do end in a line feed must still come back whole.

Today NextLine appends to a local string, refilling the 4096-byte buffer_ through Fill each time it is drained. When Fill reports end of file, whatever has been gathered goes into tail_ by move. Nothing limits that string, so a final fragment without a line feed is held in full. Callers also have no count of it beyond the length of tail_. To report the size without keeping the bytes, I need a separate counter, tailBytes_, exposed through a getter and a cap constant that callers can see.

The obvious fix is to stop appending once the line reaches the cap. That breaks long lines that do end in a line feed, because I cannot know the line is the last one until I see EOF. So once the line has grown to at least kTailKept and the buffer is empty, I scan ahead from the current file position with plain reads. If a line feed turns up, I seek back to where I was, set a flag so this line is not scanned again, and carry on normally. If none turns up, the bytes read ahead are the rest of the file. I add their count to the line's length, trim the line to kTailKept and return nullopt. The lookahead uses lseek, so it relies on a seekable descriptor, which a file opened by path should probably be. A long terminated line costs one extra read of the bytes up to its line feed. The check only runs when the buffer is drained, so the line can pass the cap before the resize trims it.

The ordinary EOF path must also set tailBytes_, and the move constructor must carry it along. Tests should cover these cases. A final unterminated fragment well past the cap gives a tail of exactly kTailKept and the full byte count. A long terminated line comes back intact. A short tail keeps its bytes with a matching count. A fragment near the cap boundary behaves correctly. A moved-from reader keeps tailBytes.